The activity view only shows door lock listener requests. FIAS key requests, police and member requests, and the door lock test dialog leave no row. The operator should see every request in the view, including ones that get no answer and ones dropped on stop or link loss. Each row needs its peer, timing, result, reason and card number.

Today the door lock handler builds its activity record inline in HandleMessage. It stamps Time and Peer, keeps a steady_clock start, and uses a report lambda to set DurationMs. When an exception escapes Serve, it marks the row "无应答" with the error text. No other kind can reuse any of this. FIAS is the awkward case: a job is queued and may run later, or be dropped by Stop or LinkLost. So the row has to be created when the request arrives and carried inside the job. A scoped lambda wrapper cannot do that.

I want a small TActivityRow value instead. It holds the record and the start time, and it takes the peer and request type from the start. NoAnswer marks a failure with a reason, and Finish fills in the duration. Card numbers become text through ActivityCardNo, with 0 meaning none, so an empty cell replaces a zero. Serve then only fills the result when there is a response code. The door lock handler moves to a shared ServeReported helper, probably built on this row, and FIAS gets an activity sink and a server-name peer. Tests should pin a row for each kind, a dropped job getting a no-answer row with the stop or link reason, the duration being set, and an empty card number for 0.